The filter-text parser probably does quadratic work on a value that contains a long run of blanks, such as "a" followed by many thousands of spaces and then "b". Large typed or pasted filters with whitespace inside should parse in linear time. The result should be a single LIKE on the whole text, with no second operator.

The linear-work test for ParseSTFilterText covers long runs of NOT, "ab NOT NOT ... | NOT LIKE x", and long lists of quoted values followed by bare ones. It does not cover a plain value with blanks inside it. When the parser meets a blank, it probably looks ahead to see whether a keyword or operator follows. If that look-ahead starts again at every blank in a run, each one rescans the rest of the run, and the cost grows with the square of the run's length. The fix should scan a run of blanks once, treat it as one gap and decide from the token after it, rather than reading ahead once per blank. I still need to check the tokenizer to find exactly where that happens.

The test should pin the result. The input is "a", then 99998 spaces, then "b". It should parse with no error, giving stoLike with the whole input, including every blank, as the value, and stoNone/Null for the second operator. The case goes into the existing Cases table so it shares that test's work limit.